The help screen builds the text-table keys for each page's title and text inline when it asks for them. No list says which keys the help pages need, so a table that lacks a page's text is not caught up front. The help screen should declare the keys it needs, where it asks for them, the same way the other screens do.

Today ShowNextPage asks GetNeededText for a key it builds by joining "help_", the part name ("title" or "text"), "_" and the page number. A missing entry is noticed only when the page is opened, and nothing lists the help keys for a check against the loaded table. The other screens (hint, dialog, trophy, tutorial) are getting a file-level CTextKey object that describes their keys. I'll do the same here with a "help_{}_{}" pattern filled with the part and then the page. That keeps the same key names as the current concatenation. I'll give it no numeric range, because the content decides how many pages exist. It gets ETextNeed::ContentNamed, and a comment says the content has the pages.

The null check that falls back to u"" stays as it is. I need to confirm that CTextKey's call operator takes a const char* and an int and returns something GetNeededText accepts. A test should pin down that kHelpKeys("title", 1) gives exactly "help_title_1". The existing damaged-data tests already rely on keys like help_text_1.